The test helper types that describe an archive to build, ZipSpec and ZipSpecEntry, are named as if they were a specification. They actually describe the layout of the zip that the Python helper writes. The names should say that, in the header, its implementation and every test that uses them, so readers stop mistaking them for specs of expected behaviour.

Today the header declares ZipSpecEntry, with name, data, method, attr, system and randomBytes among its fields, and ZipSpec, which holds entries, the archive comment, manyCount and patches. ZipJob carries a `spec` member, and MakeZip takes `const ZipSpec& spec`. In tests full of expectations, "spec" reads like a description of what extraction should produce, when it only says how the archive is laid out. I am renaming the types to ZipLayoutEntry and ZipLayout, and the ZipJob member and the MakeZip parameter to `layout`. The fields themselves stay unchanged, so the JSON handed to make_zip.py stays the same. I am keeping SpecJson's name as it is, because it builds the description document for the script, and that naming probably still fits.

This is a pure rename, so every user has to follow. That means EntryJson, SpecJson, MakeZips and MakeZip in the implementation, and the archive and extract tests, including the local `spec` variables, `jobs[i].spec` in the SCOPED_TRACE, and ExtractTest's ZipAndExtract parameter. Designated initializers such as `{.entries = entries}` keep working because field names do not change. No new test is needed; if the suite compiles and passes unchanged, the rename is complete.